The media test fixtures can only fake broken input as noise or as a file cut after its first 40 bytes. I want fixtures for two more real failures: a file cut off partway through its first packet, and an MP4 whose header parses but whose media data is damaged. Converters should be checked against both.

Today the bad-input cases in the conversion tests fill files with a repeated byte, or keep the first 40 bytes of a FLAC. Either way the header itself is broken, so the converter fails at open. Nothing exercises a file whose streams are announced but whose packets are truncated or corrupt. That is where decoders tend to hang, return no frames, or leave partial output behind. So I am adding two helpers to the fixture header. The first opens the file with the media layer's openInput and reads only the first packet through readPackets. It cuts at packet->pos plus half its size and expects a positive end. Using the packet position avoids guessing byte offsets for each container.

The second walks the MP4 top-level boxes by their big-endian 32-bit sizes until it reaches "mdat". It asserts that every box size before mdat is at least 8 and that an mdat exists, and it clamps the end to the file size. It then overwrites the payload with a fixed linear-congruential sequence, so runs are reproducible. This handles 32-bit box sizes only; 64-bit sizes probably don't occur in small generated clips. The addRotation check call also passes Stage::Converting now. Tests should pin down that each broken file fails clearly and leaves the source untouched.